When the VPN service is stopped during start-up, any failure is treated as the stop, so no start-up diagnostic gets written. A real start-up failure that happens while a stop is in progress then leaves no record. Only errors that are the stop's own cancellation should be ignored.

Right now serveInstalledVPN writes the startup diagnostic only when startAndServe fails and ctx.done() is false. That check asks whether a stop happened, not whether the error came from it. So a real failure in some StartupStage, such as NetworkState, that happens to overlap a stop request is dropped. The service runner in service_manager has the same flaw in its "failed" decision, and that side is being changed to use a shared endedByStop(ctx, error). That helper is true only when the context is done and the error is the context's cause or wraps it somewhere in its causes chain.

I'll use that same helper here instead of writing a second comparison, so the diagnostic and the exit code agree. The function is declared in service/host/service_manager.hpp, so this file needs that include. I'm keeping the writeStartupDiagnostic call and the returned result unchanged.

Tests should cover three cases. A pure cancellation error after a stop writes nothing. An error that wraps the cancellation also writes nothing. An unrelated error while the context is done still writes the diagnostic with the right stage.